The set-at-a-time commands (convert, qc, rinex) each validate their arguments in their own way: receiver name, -o versus -d, input expansion, whether -o fits the number of sets, creating the -d folder. The copies are drifting apart. Only convert refuses two sets that would be written to the same file. Its check runs after the conversion module is loaded, so the user sees a module error before a clash they could fix. I want these commands to check the same things, in the same order and with the same wording, and to report an output clash before any work starts.

RunConvert now checks, in order: the receiver name through ReceiverTypeFromName, then that -o and -d are not both given, then the ExpandInputs result. It then requires exactly one set when -o is used and creates the -d folder, failing with kExitFailed if it cannot. Only after loading and unloading the plugin does it build gpbPaths. Each path is DefaultOutputPath(set) or args.output, moved into -d when that is given. Each new path is compared with SameFile against every earlier one. RunRinex repeats the receiver, expansion and -d steps word for word. RunQc has its own receiver check and its own idea of the report path. These are three copies of one preamble, and they are already different.

I will move the preamble into a shared planner, PlanSetBatch in cli/set_batch.h. It takes a SetBatchRequest with the command name, inputs, the recursive flag, receiver, -o, -d, jobs and json. It fills a SetBatch with the expanded sets, the BatchOptions that RunBatch wants, the parsed receiverType, and one planned output per set. Each command says how a set maps to its output through an outputOf callback. For convert this is the existing DefaultOutputPath logic with the -d rewrite, and for qc it is QcReportPath or -o. qc also passes outputKind "report" so the clash message can name the right thing. rinex passes no outputOf and just reads plan.receiverType. I prefer a callback to a second planner per command: only the path rule differs, and the duplicate check needs every path up front. The planner prints its own errors, so a false return maps straight to kExitFailed.

The order changes in one respect. For convert, a clash is now found before the plugin is loaded, which is what I want. The plugin load stays where it is, after planning, so a missing module is still one usage error. The "-o names one set" rule moves into the planner, so qc gets it with the same words, if qc did not already enforce it. I need to make sure the planner's messages still start with "talverin <command>:". They should keep the old texts, and the pair form should still name both sets and the shared output. ConvertSet now indexes plan.outputs by context.index, so outputs has to line up with sets in order.

Edge cases: with -o there is exactly one set, so no clash can happen. The same file reached by two spellings, or by two inputs with different extensions that map to one name in -d, must still be caught, which is why SameFile rather than string equality has to carry over. The -d folder is created during planning, before any set runs, as before. The error variable in RunConvert is now declared just before LoadPlugin, because the planner no longer needs it.

Tests should pin down, for each of the three commands: exit kExitFailed and the message for an unknown receiver, for -o together with -d, for -o with several sets, and for a -d that cannot be made. For convert and qc they should also cover two inputs that would write to one file, checking that nothing is written. A clash should fail even when the plugin path is wrong, and the clash message should win. Normal runs should write each set to the same output path as before.